The two compressor models each declare their own copy of the same run options (output interval, valves held shut, surface files, echo) and the same run results (cycle, revolutions, ideal cycle, impacts, time steps). That invites drift. Both models should share one definition, so anything that reads a run's outcome can handle either model alike.

Here RunOptions carries outputIntervalDeg, holdValvesShut, writeSurfaces and echo next to the afterStep callback. RunResult extends RunStatus with cycle, revolutions, ideal, impacts, start, end and timeSteps. The chamber model's ChamberRunOptions and ChamberRunResult repeat those same fields, all but start and end, with the same defaults and comments. The chamber model adds its own extras: paraViewIntervalDeg, threads, memoryBytes and cells. The shared header that holds RunStatus is the natural home for the common parts. It gets a CaseRunOptions base and a CaseRunResult that derives from RunStatus, and it has to include the cycle model header and vector. I keep afterStep in each model's struct, because its argument type differs (Simulation against ChamberSimulation). I also keep start and end here, since only this model reports chamber states.

Field names and defaults stay the same, so existing callers that set these members should still compile. Code that brace-initialises these structs positionally would probably break now that there is a base class, so that still needs a check. A test should confirm that the defaults still hold (0.1 degree interval, valves free, surfaces on, echo on). It should also show that either model's result can be read through the common base.